The box simulator's help text and header comment call the `--fault` argument "SPEC". The word says nothing about what the argument is, and elsewhere in the project it names unrelated things. The placeholder in both places should name the argument for what it is, a fault description, so that people reading `--help` see at once what to pass.

Today `Usage()` prints `[--fault SPEC]...` and then defines `SPEC = KIND[:TARGET[:FROM[:COUNT]]]`. The option list at the top of the file uses the same placeholder for `--fault`. Only the metavariable is the problem. The grammar stays as it is: KIND is no-answer, bad-checksum, garbage, slow or refuse, TARGET is all, handshake, info, loader or data, FROM is the first affected answer, and COUNT follows. "SPEC" is generic. It also clashes with the `spec` variables that test helpers use for `BmpSpec` bitmap shapes. I rename those to `shape` at the same time, so "spec" no longer means several different things. In the simulator I pick FAULT because it repeats the option name and reads naturally in `FAULT = KIND...`.

This is a text change only. Option parsing and the meaning of each field stay the same, so existing invocations keep working. The comment and `Usage()` must agree with each other. A test that checks the usage wording against the old placeholder would need updating, so I should search for that. Beyond that, a behavioural test gains nothing. At most I could check that `--help` names FAULT and still lists every KIND and TARGET.